Several parts of the ESO questionnaire window look broken. Some menu button captions ("botCuestio", "BotItinerarios", "BitAcabarLogse", "BotCuestio1" to "BotCuestio3") do not fit across their buttons. Long questions in the short questionnaire's grid get cut off instead of wrapping inside their rows. The hint that appears over the ranked result lines lies over the list it describes and stays up when the pointer leaves. The help panel stays up after "AcabarCues" returns to the menu. Text should be readable in full, and the hint and help should only show while they are relevant.

The ESO test drives the whole questionnaire: it opens the window through the "LabelCuesE" door, runs the short questionnaire through "BotCuestio3", and checks the results list "ListresCues" and the "grabar" button. None of it looks at whether text is actually readable or at where the hint label "LabelAviso" sits. That is why clipped captions, truncated grid rows and a hint covering the list all go unnoticed. I am fixing the widgets, which live elsewhere and still need a close look. The tests need to hold those fixes in place.

For the captions I measure rather than compare pixels against a picture. I add a small helper that checks the button font's horizontalAdvance of the text against the button width less 8, which leaves room for the frame and padding. I call it from the setup slot once Form2 is visible, for every entry button on the menu. QVERIFY2 with the object name tells me which one fails. Measuring with the button's own fontMetrics keeps the check honest across platforms with different default fonts.

For the grid, after the row count matches kEsoShortLength, I compute for each row the word-wrapped bounding rect of the question text within columnWidth(0) less 8. I pass a tall height limit so that height never clips the result. The row height must be at least that. This only says each question fits; it does not fix a height. Short questions can keep a single line, and long ones must get taller rows. Fixing a particular height would break on other fonts.

The hint test goes last because it leaves the questionnaire. I pick the centre of the item at kFirstRankedLine − 1 and send a MouseMove to the list's viewport, with the global position mapped properly. The hint must then be visible, and its geometry must not intersect the list's geometry. Both are in Form2's coordinates, so the comparison is fair. A Leave event on the viewport must hide it again. Clicking "AcabarCues" must show "PanelMenu" and hide "payuda". The help panel probably needs hiding explicitly on that exit path. I send events directly instead of using QTest::mouseMove, because hover through the real cursor is unreliable in offscreen runs.

The companion test on the other window, whose list gets wrapped lines too, gains a matching check that its horizontal scroll bar maximum is 0. With wrapping there should be nothing to scroll sideways. Together these pin down the visible outcome without tying the tests to how wrapping or hint placement is implemented.